Picking a history file whose folder name contains a ";" in the history chooser does not load that file. The result comes back as "file;state", and everything before the last ";" should stay the full path, with the state taken from after it. Folders with such names must work.

The open dialog returns its choice as one string, the path, a ";" and the state code, as in "pb0569.cvh;nj". ChangeHistory then splits that string apart. It probably splits at the first ";", so a path like ".../a;b/Odd.cvh;NY" gets cut at the folder name. The loaded file name comes out wrong and the state becomes "b/Odd.cvh;NY". Splitting at the last ";" fixes this without changing the string format. State codes are short letter tokens, so they probably never hold a ";". Escaping or quoting the path would mean changing every caller of the dialog, so I avoid it.

The existing cases must still pass. An empty result means no history, and a plain "file;state" still works. The path-splitting code still needs a look for any other place that splits at the first separator. The test creates a real "a;b" folder with std::filesystem, so it needs the <filesystem> include. It writes the game bytes into the file there, chooses it with ";NY", and checks that History().FileName() equals the whole path and that LastState() is "NY".